The reverse-geocoding request setup in the Nominatim geocoder is wrapped in a way that doesn't match what the project's formatter would produce. The result is noisy diffs and formatter complaints. The code should be laid out as the formatter expects, with no change in behaviour.

Right now the call that sets the Accept header to application/json on the request headers is split across two lines, and so is the soup_session_new_with_options call. Both wrap in ways the configured column limit doesn't seem to require. The header call probably fits on a single line. The session creation reads better if the whole argument list moves to one continuation line after lookup->session.reset(. That is probably how clang-format breaks it, so I'll reflow both statements to match the formatter's output instead of hand-tuning them.

Nothing about the logic changes. The URL construction stays as it is, and so do the failLater path for an invalid base URL, the user-agent and accept-language-auto options, the release of the lookup, and the soup_session_send_async call. No test is needed beyond confirming that the code still builds and that the formatter check comes back clean for this file.